Best results per level, and the other game settings, are kept through a registry-style interface. Every reader and writer has to pick a root hive, open the game key and close it again. Writes can be held until the close, so a best result can end up half stored: the hit counts are saved but the winner is lost. There is also no way to let a player's own value take precedence over one set machine-wide. I want settings reached by name alone, with a best result's values stored all together or not at all.

Right now ReadBestResults and WriteBestResult each take a platform::Registry. They set the root to LocalMachine, open kGameKey with create allowed, read or write HitA/HitB/Winner with the level number appended, and then call CloseKey. The write chains three separate writes and then trusts CloseKey to report whether anything was really stored. That is the contract the interface comment spells out: only a successful close means the values are kept. A failure partway through can still leave some of the three values behind. ReadSettings, WriteSettings and the sound-scheme lookup follow the same open/close routine, and the sound lookup switches the root to CurrentUser to reach a different key.

I'm replacing Registry with a Store that hides roots and keys completely. It reads named values, and the player's own value wins over the administrator's. Its Write takes a list of name/value pairs, each value an int or a string, and stores them together or not at all. That removes the open/close bookkeeping and the half-written record. I could keep Registry and just wrap it with a helper, but the root/key concepts would still leak into every caller, and the sound lookup genuinely needs a "player's own value only" read. A separate ReadOwnString covers that case more cleanly.

In this file, reads now go through a const Store and WriteBestResult becomes a single Store::Write call. The return type becomes BestResultTable, which is probably the same array of kLevelCount + 1 entries under a name. The settings reader and writer, the Qt-backed implementation and the tests all need to move to the new interface. Tests should pin down that a record written for a level comes back on the next read with the same hit counts and winner. They should also check that a failed write leaves none of the three values stored.